Every benchmark program repeats the same start-up and tear-down code: setting the offscreen Qt platform, running the Google Benchmark sequence, reading peak memory with getrusage, and starting and closing the app with quiet dialogs. This duplication should go, so each program keeps only what is particular to it and a fix in the boilerplate lands everywhere.

Right now each benchmark's main() calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand. The record-store benchmark, like one other program, then calls getrusage(RUSAGE_SELF) and prints ru_maxrss / 1024.0 as peak memory. The Qt ones also set QT_QPA_PLATFORM to offscreen when it is empty. The app-driven ones build QuietDialogs and App, call start(), confirm FormDB and finally call closeAll(). I want a shared support header with three helpers: one that runs the benchmarks, one that returns peak memory in MB, and one that sets the offscreen platform. I also want an RAII object that owns the started App and closes it when it is destroyed. That is better than one big shared main, because each program still does its own set-up in between.

In this file, the store benchmark only needs the runner and the memory helper. The printed line keeps the same format, so scripts/bench probably still parses it unchanged. Some edge cases need care. Where g_db is reset after the run, the program object has to go in its own scope so the app closes before the database is released. The agenda benchmark calls printRatio() after the run but while the app is still alive. A check should confirm that each program still runs and prints the same output.